A window that is centred on the screen before it shows lands off-centre when no other window of the program is visible, and sometimes even when one is. Its frame is not known yet, so the spot is guessed from other windows' frames. It should be centred by its whole outer frame, title bar included, whether or not other windows are open, using the same frame measure as window placement.

Right now centreOnScreen takes frameGeometry(), and when that still equals geometry() it walks QApplication::topLevelWidgets(). For each other visible window it records how far the frame reaches past the inside and keeps the widest margin on each side. That only works if some framed window is already showing. For the first window, or one opened alone, the margins stay zero, so the inside is centred and the frame sits too high. The guess also ignores frameless windows, and it can differ from what the placement code in WindowPlace assumes for the same window.

That code now has a shared frameMargins(window), which the placement and size-fitting paths already use, so I will centre with the same measure. Before measuring I call window.winId() so the native window exists, because some platforms can report the frame before the window shows. After that the loop, the std::algorithm include and the QApplication include are no longer needed. The body of frameMargins beyond its first check still needs a look, to see how it handles platforms that cannot report a frame early. A test should check that a lone, never-shown window ends up with its frame's centre on the primary screen's centre.